The row encoder is one long function that does everything at once: it works out where each field goes, then repeatedly rebuilds the row through a large lambda that captures and mutates many of its locals while padding a Jet3 row until it reaches the minimum length and its jump table reads back. This makes the function hard to follow and hard to change. The layout logic should be separated from the one-time field planning so each part can be read and reasoned about on its own. Encoded rows and error behaviour must stay byte-for-byte the same.

Today `encodeRow` does two different jobs. First it checks the column limits: it refuses a layout with more than 32 mask bytes or more than 255 variable slots. Then it walks the table's columns once, filling the null mask, the variable slots (start and length in the field bytes) and a thread-local list of fixed copies, and tracking `fixedEnd`. After that, a `build` lambda lays the row into `out` for a given padding. It computes offsets, jump entries, a possible 0xFF placeholder and the tail, then writes everything. The padding loop calls it up to 64 more times. The lambda captures almost every local by reference and reports back through the outer `shortBy`, which it resets itself. That hidden coupling is the part I want to remove.

The natural seam is already visible. Everything before `build` depends only on the format, the table definition and the fields, and happens once. Everything inside `build` depends on that result plus the padding. So I'll gather the planned state into one small struct: count size, column count, mask bytes, slot count, the mask, `fixedEnd`, the slot array and the fixed copies. I'll also add a function that fills it and a function that lays out a row from it for one padding. The layout function returns `shortBy` instead of writing through a captured variable, so each call is self-contained. That also makes the old "reset shortBy at the start" step unnecessary. I prefer this to passing a dozen separate parameters, or to keeping the lambda and only tidying it. A lambda can't be read apart from the function that owns it, and a long parameter list would just move the clutter around.

The thread-local vector of fixed copies should keep being reused across calls. Zeroing or allocating per row was a cost worth avoiding. The plan therefore holds a pointer to that vector instead of owning one, and `encodeRow` clears it and hands it over. The same cost concern applies to the slots: only the first `v` entries are zeroed, and the rest of the 256-entry array stays uninitialized. The layout code only reads indices below `v`, so that remains sound. The mask and `fixedEnd` get default initializers in the struct, matching the zeroed locals they replace. Both helpers go in an anonymous namespace so they stay local to this file.

The edge cases must behave exactly as before. With `v == 0` there is no offset tail at all. With two-byte offsets there is the fixed-size tail of EOD, offsets and V. With one-byte offsets, jump entries are produced for each 256-byte boundary up to `eod`, and a placeholder is added when the row ends past another boundary. When even that can't be read back, `shortBy` is the distance to the next boundary. The padding loop's condition, its 64-round cap and the final RecordTooLarge error after it stay in `encodeRow`.

Nothing outside this function should need to change. The signature of `encodeRow` stays the same, and callers probably don't care how it is split. I'll still check that no other code in the file relied on the local names.

A test should pin down byte-identical output before and after. It should cover a Jet4-style row with two-byte offsets and a Jet3-style row small enough to need no jump entries. It should also cover a Jet3 row whose variable data crosses one or more 256-byte boundaries, one that needs the placeholder, and one that forces a `shortBy` re-layout. Further cases are a row padded up to `minLength`, a row with no variable columns, and a table exceeding the column limits, which must still produce the same error message.